The percentage shown in the archiver run's progress bar is hard to read once the bar fills up. The digits stand out on the empty white part, but they lose contrast where the filled part lies under them. The number should be easy to read at every stage of a run: at 0 %, partway through and at 100 %. Users watch this number during long runs, and it should be readable by anyone, including people with weak eyesight.

The run page builds its progress bar with styling that seems to pick a single text colour. That colour suits the white background, but where the chunk is painted it falls on the fill colour, and the contrast there is poor. One colour cannot really work on both backgrounds. The bar needs either a text colour that contrasts with both, or text drawn in a second colour over the filled part, for example through the palette's highlighted-text role. I want that choice in one place, so I plan to put the bar's construction into a factory, MakeRunProgressBar, in PageStyle. The page and the test can then build the same widget. That still needs wiring into ArchiverRunPage, and I need to check that nothing else styles the bar separately.

To measure readability I grab the bar twice at the same size: once with the "%p%" format and once with an empty format. Comparing each pixel pair with WizardFixture::Contrast isolates the text from what lies under it. I keep the strongest contrast found in the left half and in the right half. Both start at 1, so a bar that draws no text fails.

The test checks three values. At 0 the text sits on white only, at 100 it sits on the fill only, and at 55 the fill ends just past the middle. Each side must reach 4.5, the usual readability ratio. The bar gets a fixed size of 360 by 24 so the two grabs line up. The fixture starts the "dX" flow first, which probably sets up the application styling the bar depends on.